The Companytec adapter has its own private pending-fueling store, separate from Hiro's. A fueling that no store can ever take, because of a bad date, hour or duration text or a zero unit price, is simply dropped from the pending file. Only one fueling is read per cycle, so a backlog drains slowly. Repeated file or reading failures can flood Memo1. I want both adapters to keep fuelings the same way. Unstorable ones should be set aside instead of discarded, reading should continue at once after them, and a repeating failure should be reported once.

Right now the Companytec adapter owns an AbastecimentosPendentes file and a QList of Guardado entries for fuelings the file would not take (id 0). Each cycle, gravarPendentes stores the oldest first and gravarGuardado drops an entry once it is stored, found stored, or judged never storable by gravavel. After that, lerAbastecimento reads at most one fueling. This has two problems. A fueling rejected by gravavel is lost rather than kept for someone to inspect. The in-memory list can also keep growing, because nothing stops the next read while the file is refusing entries. Hiro is moving onto a shared capture spool built from the vendor name, the data module, Memo1 and a converter from the kept bytes. Companytec should use the same spool, with a converter that rebuilds the record and card through CompanytecAbast::deGuardado and reports a bad record as irrecoverable.

So I am replacing the pending file and the list with the spool member. naMemoria_ becomes a single optional entry, and lerAbastecimento returns whether anything was read. A new guardarNaMemoria retries the held fueling and tells the cycle whether reading may go on. gravarPendentes, gravarGuardado and esquecer go away, because the spool now does that work and quarantines instead of forgetting. The cycle reads up to LeiturasPorCiclo fuelings, but keeps going only while the last one ended in quarantine. The status registry becomes a per-adapter member instead of a static call. Two failure-reason holders track the file problem and the reading guard's message, so each line is logged once while it repeats and a recovery line appears when reading resumes.

Tests should check several things. Nothing is read while a fueling is held only in memory. A bad record goes to quarantine and the next fueling is read in the same cycle. A fueling kept behind older ones is reported as saved for later. A repeated failure prints its reason only once.